Two tests in the hostile-files suite, one for subframe tables that point at themselves or their parent and one for subframes shared across levels, exercise the same defence. That defence cuts off loops and refuses to let shared records multiply past what the file could hold. Please combine them into a single test whose name states both guarantees, so the loader's cycle and blow-up protection reads as one documented behaviour.

Right now there are two tests. SubframeTablesPointingAtThemselvesAreCutOff builds one animation whose frame record lists itself twice and also lists a child that points back at the frame. It checks that frame 1 keeps exactly one subframe, of width 2, and that this subframe has no subframes of its own. SharedAndLoopingSubframesYieldNoMoreThanTheFileCanHold then loops over 2 and 3 levels, where each level names the next record 255 times. Both are really about one loader guarantee: following subframe tables must stay bounded by the file's contents. I want one test named LoopingAndSharedSubframesAreCutOffAndYieldNoMoreThanTheFileCanHold.

I fold the self-reference case into the start of the merged test and leave the levels loop where it is. Because both cases now live in one scope, I rename the byte buffer from b to loop. That keeps the self-loop buffer readable and probably avoids colliding with or shadowing whatever the levels loop builds. The existing comments already describe each scenario, so they stay as they are. The assertions stay the same too: ASSERT_NE on the frame and ASSERT_EQ on the count still stop the test before it dereferences anything that is missing. The file has no other dependencies on these names that would need updating.